The simulator stops with an exception whenever the program under test logs bytes that are not valid UTF-8, for example text it read from a file. The log line and the run report should still be written, with the bad bytes shown as replacement characters. Log bursts are also slow, because every record is flushed on its own. Each run should also record which run files existed before boot. When the program is still running at power-off, its memory should be saved in the run directory so that a run cut short by a reboot can still be inspected.

Today the log sink's add turns each syslog record into JSON with a plain dump() and then flushes the JSON file and the text file for every record. nlohmann's default error handler throws on invalid UTF-8, so a message holding raw file bytes ends the supervisor in the middle of a run. The final report.json is written the same way with dump(2), so a bad byte that reaches the facts breaks the report too. I'll keep one constant for error_handler_t::replace and pass it to both dumps, so the JSON lines and the report take the same approach. I prefer replace to ignore: ignore drops bytes silently, while U+FFFD shows that something was there and still gives valid JSON. The text log keeps writing r.msg as it is, which is fine because it is not parsed.

For flushing, the receive loop reads datagrams until recv returns a negative value, which is probably the socket running dry on a non-blocking descriptor. That is the natural end of a batch. I'll move both fflush calls out of add into a separate flush on the sink and call it just before that return, so a burst costs a few write calls instead of two flushes per line. The loop has only that one exit, so nothing stays buffered once the socket is drained. I should still check that the final shutdown path also flushes or closes the files, and I expect it does through finish.

Next to env_before, I'll capture the run files present before boot into the facts through list_run_files. build_report will probably need a look so the new field shows up in the report. For memory, the right moment is after the wait loop and before power_off, and only when program_ended is false: an ended program has no memory left to read, and after power_off the process is gone. If writing memory.json fails, I'll report it on stderr with the run directory and strerror(errno) and let the rest of the run continue, because losing the snapshot should not cost us the report.

Tests should cover three things. A syslog datagram containing a byte such as 0xFF should produce a JSON line with U+FFFD and no exception. A report whose facts carry invalid UTF-8 should still be written. The memory file should appear only when the program is still running at power-off, alongside an exit_status of -1. It is also worth checking that the JSON and text logs are complete after a burst, which shows the flush on drain works.